A release played at a party can only start in a window or as exact full screen, where the display changes mode to the window's size. It also presents frames as fast as they are drawn, so the picture can tear. We want a way to choose vsync and full screen at the desktop's own size. A release should carry these settings next to its scene, so the show starts correctly with no command-line typing. Editor, check and export runs must ignore them.

ProgramOptions, which derives from WindowSettings, has `windowed`, `offlineFps`, `watch` and the capture and sync settings. It has nothing for presentation timing or for the kind of full screen, so openWindow builds its request from title, size, fullscreen and invisibleAllowed only. I am adding two booleans, `vsync` and `desktopFullscreen`, both defaulting to false so today's behaviour stays the default. The parser accepts `--fullscreen exact|desktop` and `--vsync`/`--no-vsync`, and openWindow copies the booleans into the platform request. `--fullscreen` also has to clear `windowed`, so the option means full screen. Any value other than the two modes is an error.

The launch file beside the scene counts as options typed ahead of the real arguments, so the command line wins when both set something. I considered having the window code read a config directly, but feeding the file through the same parser gives one set of rules and one set of errors. Only runs that play the show should take these settings. A declared `playsShow` predicate keeps that rule in one place; it is false for help, classes, new, check, edit, resave and export-tracks. Tests should pin down a bad `--fullscreen` value and the predicate's answer for each mode.